When the ledger is kept on a shared PostgreSQL server, several people can write to it at once. Two clients that post, amend or delete entries on the same account or day can step on each other today. For example, each may work out the same next number for the day, or base a check on figures the other is changing. With a ledger file this could not happen. Server writes should come out just as they would if each had run alone, while writes to other accounts and days still go ahead.

Today PostEntry and PostEntries open a Transaction and start a LedgerChangeRecorder. They then run CheckEntry and take the day's next number from GetMaxDayRecNo, or from the last number per day kept in lastOfDay. AmendStored and DeleteEntry read the stored record through StoredRecord inside their transaction. On a file the engine lets only one writer in at a time, so this read-then-write is never interleaved. On a server, two transactions can both read the same maximum day number or the same stored state before either writes. The result would be a duplicate day number or a check passed on stale figures.

My plan is to claim the accounts and days a write touches right after the transaction opens. This has to happen before the recorder or the checks read anything, so whatever they read stays this transaction's until commit. I prefer this to running everything at serializable isolation, which would push retry handling into every caller. I also prefer it to locking whole tables, which would stall unrelated accounts. The lock helper should take every place at once, in a fixed order and without duplicates, so that two batches over overlapping days cannot deadlock. For PostEntries that means all accounts and days of the batch in one call.

For amend and delete I only have the id, or the new account and day. The stored row's current account and day must be locked too, since an amendment may move an entry between accounts or days and both sides matter. That helper should look the entry up itself and do nothing on a file. The same has to happen in ExchangeWithinDay and in the undo log's replay, which compares and then rewrites the places of the entries before and after a change.

A test should run two connections against the test server posting to one day. It should expect distinct, consecutive day numbers and a ledger that CheckLedger finds true.